Most main-menu buttons do nothing today. The sale screen, the sales list, purchase orders, stock corrections, customers, suppliers, products, reports, expenses, cash, deliveries, returns and quotations all sit in areas built on top of the main window, and the main window has no way to reach them. The main window also never gets its online-account window, and the login screen's "銷售簡報" does nothing. Each action should open its window with the current employee's rights applied. Until an area is built in, its action should still do nothing. The main window must not depend on the areas above it.

Right now `quickSaleActionExecute`, `purchaseActionExecute`, `productActionExecute`, `reportActionExecute` and the rest are empty bodies, under a comment saying they open once those areas are part of the program. `saleActionExecute` only refuses with "請先按 [貨品] 鈕制輸入貨品." when there is no product, and otherwise does nothing. `zenkaForm` is never created, and `TLoginForm::reportActionExecute` is empty. The obvious fix is to include the sale, list and report headers here and construct the forms directly. That makes the shell depend on everything above it, though, and I'd rather keep dependencies pointing down.

So I'll add a `MenuWindow` enum and a registry of `std::function` openers, one per window. Each area registers its opener at start, and the main window calls it with itself as owner. The header comment becomes the contract for what each opener must do: the quick-sale setup from Setting and the employee's permission bits, `applyListRights` for the lists, and no rights for reports. A factory of the same kind supplies `zenkaForm` in the constructor. The login form gets its own opener for the sales brief. The main window keeps two jobs itself. It still refuses the sales list before any opener runs when no product exists, and it commits after the product list, which now happens whether or not an opener is registered.

Edge cases: an unregistered slot does nothing. An opener might register openers itself, so I'll copy the function before calling it rather than call through the reference. The test should register a customers stub that checks `applyListRights` against the masks, register a sales-list stub, then press F6 and F3 with no products, and expect the customers opener to have run exactly once while the sales list is refused with the message. The old standalone message test becomes part of this one. The test must unregister both openers afterwards.